When the database is locked and the user chooses "TablesUse" in the lists window, the table should not silently change or fail. The user should get a clear message that the table was not put in use. The table currently in use must stay as it was.

The test for failed reads in the lists window already covers two cases with a locked database: a failed read of the list of tables, and a failed read of a file's columns. Each one shows a single message built by `locked(...)` and leaves the list empty. Choosing the "TablesUse" menu item has no such check. If the read behind it fails, the user probably gets no message, or `M_globals::TableHex` may be changed to a table that was never confirmed. I want the same pattern as the other cases: exactly one message, "The table <name> was not put in use", wrapped by `locked`, and no change to the global.

In the test, I save `TableHex` before choosing the item. Afterwards I check that the message list holds exactly that one entry and that `TableHex` still equals the saved value, then clear the messages before the next case. The handler behind "TablesUse" probably needs a look. It has to detect the failed read, report the failure with the table name, and return before it assigns the new table to `TableHex`.